Some H.264 senders aggregate NAL units into STAP-A packets, often the SPS, PPS and first IDR slice together, or several slices in one packet. Today the depacketizer only keeps the parameter sets from a STAP-A and discards everything else in it. Frames whose slices arrive aggregated are therefore lost or incomplete, and a stream that starts this way may never yield a key frame. Slices inside a STAP-A should enter the access unit in order and be treated exactly like single NAL units. The marker on the STAP-A should end the frame. A STAP-A holding only parameter sets should keep behaving as it does now.

Right now `OnPacket` sends every STAP-A to `CaptureStapA`. That loop reads each 16-bit size, stops on a size of zero or one that runs past the packet, and stores only SPS and PPS units. Nothing else from the packet reaches the frame. Single NAL units take a different route: `OnPacket` sets `frame.payloadSkip`, runs them through the type switch (IDR and non-IDR slices set `frame.key`, other types are dropped, sets are stored), and then `Compose` prepares the frame. The assembler then copies the payload after `payloadSkip` in one `memcpy`.

That single contiguous copy is the real obstacle. A STAP-A with several slices has to become several start-code-prefixed units, possibly with the parameter sets in front of each key slice. One skip offset into the packet cannot describe that. I could rewrite the packet in place, or have the handler return a list of ranges. Both complicate the assembler and every other handler, for the benefit of only one codec.

My plan is to move the per-unit work (the type switch, the key detection through `ContinuesPicture` and `IsIntraSliceStart`, set storage, and composition) out of `OnPacket` into a new `OnUnit(unit, length, aggregated)`. `OnPacket` then calls it once for a single NAL unit or fragment. `CaptureStapA` becomes `AggregateStapA`, which calls `OnUnit` for each unit in order and appends the bytes of each accepted unit to the frame itself. It returns a new `HandlerResult::kAppended`, and on that result the assembler skips its own copy but still applies the marker logic. The `aggregated` flag is passed to `StoreSet`, so an aggregated set is reparsed only when it has changed. This keeps the behaviour that `RepeatedStapASpsIsParsedOnceChangedSpsChangesSize` relies on. `nalType_` and `nalStart_` will end up describing the last unit taken, and I will update the header comment to say so.

Several edge cases need care. Each IDR slice should be preceded by the sets, as with single NAL units. SEI and access unit delimiters are dropped. A unit with the forbidden bit set is skipped, and the units after it are still used. A malformed size still ends the loop, but units already taken stay in the frame. P slices before any key frame must not produce a delivered frame. A STAP-A holding only sets still appends nothing, so with the marker it must still report `kDropped`. Because the handler now writes into the buffer itself, it also has to do the capacity check the assembler used to do, leaving `kTrailerRoom` free. When room runs out it should end the loop rather than overrun the buffer.

In the existing sets-only test table, the `SpsPpsIdrSlice` case no longer fits: its slice now enters the frame, so I will drop it there. I will also reword that test's comment to say a STAP-A without slices neither enters nor ends the frame.

The new tests will be a parameterized table of packet sequences, with the marker on the last packet and on any intermediate STAP-A. For each, they compare the delivered bytes (before the trailer), the key flag, and the width of 352 parsed from the SPS. The table covers sets plus an IDR slice in one packet, two IDR slices, SEI and AUD among the units, P slices after a key frame, a single unit followed by an aggregated one, a unit with the forbidden bit, a truncated second unit, and a P slice before any key frame. A separate test feeds STAP-As carrying slices of about 65000 bytes without a marker until `kEnd`. It then checks that, once the loop has ended, the frame length plus the trailer room does not exceed the capacity.